The property-change notification test for the button sits in the behaviour test file. It is really about what the button announces when a property changes, and that belongs with the store test, which already checks which property names are reported. It cannot move on its own, because it depends on the mouse-driving harness, the colour constants and the solid-pixmap helper, and those are private to the behaviour test. Please make these helpers available to both test files and move the notification test next to the store tests, without changing what either test checks.

The behaviour test file has an anonymous namespace with several pieces. There are seven colour constants: Back, Hover, Down, Light, Shade, FrameA and FrameB. There are two small helpers, plain and grey, and a solid() helper that returns a filled 16×16 pixmap by default. There is also the Harness struct. Harness sizes an XButton, gives it the standard colours and installs a fake cursor source. It records Click, MouseOn, MouseOut, MouseDown and MouseUp into a string list, and step() turns tokens like "move", "out", "in", "poll", "pressL" and "releaseR" into synthetic mouse events. Near the end of the file, setterNotifications uses Harness to hover the button. It then runs one setter and checks three things: the propertyChanged name, whether the face image changed, and whether the face had already changed when the notice fired.

That last test is about what the button reports when its properties are set. It fits better in TestXButtonStore, which already collects propertyChanged names, for example when it checks for "Picture" after reading a stored record back. The obstacle is that Harness, solid and the colour constants are all file-local, so the test cannot move unless those pieces move too.

I'll put them in a shared test header that both files include. The colours go in a namespace of their own, and each file can pull them in with a using-directive. That way FrameA, Back and the rest keep their bare names and no test body has to change. Copying the harness into the store test would be the simplest way to unblock the move, but then two copies of the event simulation would drift apart. A shared helper library is another option, but it would mean changing the test build. A header is the lightest choice. plain and grey stay where they are, because only the behaviour tests use them. The ButtonAction alias and its Q_DECLARE_METATYPE also stay in the behaviour file, since other data-driven rows there probably still need them.

The store test file then needs its own ButtonAction alias, with its own Q_DECLARE_METATYPE and an include of <functional>, so that the moved data function can build its rows. Its class comment should say that it also covers what the button announces. Once solid() is shared, the store test can also drop its hand-built 8×8 cyan pixmap and call solid(Qt::cyan, 8, 8). The shared header has to pull in everything Harness uses: QTest for QFAIL, QMouseEvent, QHash, and the XButton header. It also needs include guards, because a file might include it alongside its own includes. Its functions must be inline, or placed in a header-local anonymous namespace, so they do not clash if both tests ever end up in one binary. The behaviour file has to keep compiling with the helpers gone from its anonymous namespace. I still need to check that nothing else there used the removed names under different expectations.

A few edge cases need care. Harness::step uses QFAIL, which returns from the enclosing function, so it has to stay a void member. solid's defaults must not change, because the Picture row relies on the 16×16 default. The harness's origin of (200, 100) and inside point of (10, 10) must also stay exactly as they are, because the hover state depends on them.

No new assertions are needed. The test is the evidence. setterNotifications should run unchanged from the store test with all twelve rows. Those rows are IfDraw, BackColor, ForeColor, StyleColor2, Style3DColor1, Picture, style, Enabled, Font, Caption, Tag and ToolTip. The redraw and drawn-before-notice flags should stay as they are, for example Enabled and Font redraw only after the notice, while Caption, Tag and ToolTip do not redraw at all. Every behaviour test that uses Harness should keep passing with the shared version.